Two spots in this header break the project's usual formatting: the `IoResult::Fail` helper is one over-long line, and `LeReader::seek` packs its if/else onto two cramped lines. Reformat them to match the rest of the code without changing any behaviour.

`IoResult::Fail` fits its whole body on the declaration line: it substitutes `EIO` when `err` is 0 and moves the message in. That line is probably past the width the formatter allows. `seek` puts `ok_ = false` on the `if` line and `pos_ = pos` on the `else` line, which the formatter probably wants split. I break `Fail`'s body onto its own line and give each branch of `seek` its own indented statement. The short one-liners (`ok()`, `Ok()`, `remaining()`, `skip()`) fit the width, so I leave them as they are. I don't add braces or restructure anything, because the aim is layout only.

The logic must come out identical. `Fail` still turns an error of 0 into `EIO`. `seek` still marks the reader failed when `pos` exceeds `data_.size()`, still accepts `pos` equal to the size, and still leaves `pos_` untouched on failure. The binary-record and atomic-save tests already pin this down: a sticky failure after reading past the end, seeking past the end, and a nonzero error on a failed save. No new test is needed. Those tests should simply still pass.